When subdivide spans a tiny interval, such as -0.0 up to a single denormal, the new nodes can come out beyond the endpoints, with parameters and sizes outside the original range. Nodes placed inside a piece should always stay between that piece's ends, however small the span.

In subdivide, each target count j·step is placed by finding the piece k where the cumulative count N[k] first reaches the target. The fraction t is then computed as (target − N[k−1]) / (N[k] − N[k−1]) and passed to progression_fraction with S[k−1] and S[k] to interpolate parameter and size. When the span is one denormal, the cumulative counts carry only a few significant digits. Rounding can therefore leave t slightly below 0 or above 1. The node then extrapolates past P[k−1] or P[k], and its size leaves the [S[k−1], S[k]] range.

I will clamp t to [0, 1] before calling progression_fraction. Guarding each output afterwards would mean separate checks for parameter and size, while clamping t keeps the interpolation on the piece for both at once. When the arithmetic is accurate, t already lies in range, so normal spans are unchanged. I will add a regression test using the pair (-0.0, 4.94e-324) with sizes 0.01 and 1.837, and a maximum count of 4294967295. It asserts that the return value is 0 and that every inserted size and parameter stays inside the endpoints.